The EULA dialog's checkbox and its accept and reject buttons have no object names, so automated UI tests cannot reliably locate them. The flag that records whether the user accepted is also a public-looking member. We want the controls addressable by name for testing, and the acceptance state kept internal like the dialog's other members.

Right now EulaDialog builds _checkbox, _reject_btn and _accept_btn without calling setObjectName. A test would have to find them by their translated text or by widget order, and both break when the language or the layout changes. Giving each one a stable object name ("checkbox", "reject_btn", "accept_btn") lets a test use findChild directly and still work when the dialog is shown in another language. The accept handler sets a flag called accepted_by_user with no leading underscore. The other members all carry that underscore, so I am renaming it to _accepted_by_user.

The rename also has to happen in the header. Anything that reads the flag, probably callers deciding whether to continue after the dialog closes, needs updating too, most likely through an accessor. A test should check that all three names resolve, that the accept button starts disabled and becomes enabled when the checkbox is ticked, and that clicking accept sets the flag and closes the dialog with the accepted result.